When a thread's recorded bytes sit at or above the subtree flush threshold because of records that cannot be cut (its still-open calls, or only tiny closed runs), the flusher looks again on every event. It then cuts whatever small run has just closed, and each cut stores a whole document, head included, for almost no relief. The memory budget flush shows a similar pattern just under the budget. I want flushes to skip runs too small to be worth a document, and to stop retrying a stuck thread or budget until the records have really grown.

Today `account` marks a thread due whenever a threshold is set, its bytes are at or above `flush_subtree_bytes_`, and no store has failed in this epoch. `flush_thread` then calls `pick`, which takes the largest candidate of any size through `largest_candidate`. If a thread is held above the threshold by its open calls, nothing gets it back under, so every later event triggers a new round. Each round finds whatever run has just closed, however small, and cuts it. Every cut stores a separate document, so a long-running thread ends up producing a trail of tiny traces, and each of its events pays for a search.

I plan two fixes. The first is a floor on what gets cut: `min_cut_bytes(limit)`, a 64th of the limit. `largest_candidate` gains a `min_bytes` parameter that skips candidates below it, and the test is inclusive, so a run exactly at the minimum still counts. `pick` passes the floor through. It defaults to 0 in the declaration so current callers and tests keep their behaviour. The second fix is growth-based re-arming. When a thread round finds nothing to cut, under either policy, I record the thread's current bytes plus `rearm_step_bytes(threshold)`, an eighth of the threshold but at least 1, in a new per-thread `rearm` map in `Tracked`. From then on, `account` only marks the thread due once its bytes reach that mark. As soon as its bytes drop below the threshold, the entry is erased and the plain threshold applies again. The map is cleared together with `stacks` and `bytes` when the epoch changes, because the positions it relates to become void at that point.

I could have used a time-based backoff or a counter of events instead. But the budget path already works on growth (`budget_recheck_` is set to used plus a 16th of the limit), and growth is what actually decides whether a new round could free anything. Raising the threshold would just hide the problem. A size floor alone would not be enough either: rounds would stop cutting small runs, but the search would still run on every event.

The budget side has a related gap. Right now `flush_budget` only sets the recheck when usage is still at or above the limit after a round. If a round ends between three quarters of the budget and the limit, the recheck drops to 0, and the next event that pushes usage back to the limit starts another round at once. I will set the recheck whenever usage is still above the target. For the recheck to reset, `budget_due` needs to clear it once usage falls below the target, which also means the function can no longer be const. Budget picks use the floor too, computed from the budget limit.

Some edge cases. `rearm_thread` looks up the bytes under the tracked lock, after the pick. If they have fallen below the threshold in the meantime, it records nothing, and it also does nothing for a thread with no entry in `bytes`. For small limits, `min_cut_bytes` comes out as 0, which means any candidate qualifies. That matches how things behave now. The `FlushPolicy` comment needs to mention the floor and the re-arm, and the doc comment on the flush entry point the floor.

The tests should check that `largest_candidate` returns the 70-byte run when the minimum is 70 and returns nothing when it is 71. They should check that `min_cut_bytes(128 MiB)` is 2 MiB and `rearm_step_bytes(128 MiB)` is 16 MiB. Finally, they should check that `rearm_step_bytes(0)` is 1, so the re-arm always needs at least some growth.